The main window reaches into the global application object for its frame size and opacity. That ties the window to the whole program, so it can't be built or tested against anything else. The camera listing and opening code also sits in the same header as the basic source types. I want the window to depend only on what it needs from its owner, and the camera list to live separately.

Right now CMainFrame's constructor reads theApp.GetFrameSize(). Create reads theApp.GetAlpha(). The frameProportionsChanged lambda calls theApp.SetFrameSize. So MainFrame.cpp includes VistrelCVApp.h and is bound to the singleton. I'll give the window a reference to a small host interface, CFrameHost, passed in the constructor and stored as m_host. The app is the host, so in InitInstance it becomes new CMainFrame(*this). The lambda now has to capture this so it can reach m_host. The host has to outlive the window. That holds for the app, but the header comment should say so.

Alongside that, ListCameras, CameraOpenerFor and OpenCameraSource move out of CameraSource.h into CameraList.h. MissingGstElementsOfCamera leaves GstElements.cpp, so that file no longer needs CameraEntry or CameraSource. The app now includes camera/CameraList.h instead of CameraSource.h and GstElements.h. Other users, the controller, its test fixture and the camera dialog header, switch their includes too, and the remaining callers of the removed function still need a check. The existing AppTest cases should keep passing when they construct CMainFrame(theApp), covering placement, the shutter release and the corner drag.